When the publish password box is empty and the user presses Return, the attempt goes ahead with no password. The user should instead be told a password is needed and returned to the box. After a wrong password, typing should replace the old entry rather than add to it.

The test file covers the publish flow: a wrong password, an Error dialog, then the right password. At present, after the error the form calls CaretToEnd, so the test has to send ctrl+a before typing "demo". Nothing covers an empty password. On the form side, PublishOnce will read publish.PasswordNeeded() after the run, since it only sends when a password is present. In that case it shows an informational "Password Needed" message, puts focus back in PasswordBox and returns false. After a failed attempt it will select the whole entry with gtk_editable_select_region instead of moving the caret to the end.

The test should pin both behaviours down. First it clears the box and presses Return, then expects the "Password Needed" window and clicks its OKButton. Once that window is gone, it types "wrong". After the Error dialog it types "demo" with no ctrl+a. That only succeeds if the wrong password is already selected, so the test relies on the new selection.